Every edit to the document shifts all the bytes that follow it. In a large file this makes each keystroke, and above all each paste near the start, cost time in proportion to the whole document rather than the line being edited, so typing becomes sluggish. I want a user's edit to cost about the size of its own line, however large the document is. Everything that reads the text must see exactly the same bytes as today: the editor view's lines, the selection text, undo records, save, and the listener's report of what changed.

Right now the document is a single std::string. replace calls text_.replace at the write position, which moves every byte after it, and then updates the line index only if it is already valid. The readers all assume contiguous storage. TextLines::operator[] and the view's lineText take substrings of Text(), SelText and UserReplace use text_.substr, and hasCrLfAt, endsWithBreak and unitStart index text_ directly. The memmove of the tail is where the cost comes from, and a plain std::string cannot avoid it.

I plan to keep a gap inside the same string, but to put it at the end of the last line the write touches rather than at the caret. A classic gap at the caret would split the line being edited. The view reads exactly that line on every paint, so each paint would have to close the gap again. With the gap at a line end, before its CR LF, every line stays contiguous. A new Bytes(pos, len) can then return a view of any line without moving anything. Only a range that straddles the gap closes it. Text() closes the gap too, so callers that want the whole string keep working and pay one move when they ask. A piece table or rope would split lines across pieces and would mean far more rework of the readers. The gap grows by at least kMinGap, or a sixty-fourth of the text when that is more, so long pastes do not reallocate each time.

To find the line end I need lineOf and lineEnd, so replace must call starts() first, and the index update becomes unconditional. One edge case is a write that ends between a CR and its LF. In that case lineEnd of the found line lies before the end of the write, and I take the next line instead. After moving the gap, I shift the rest of that line over by the size change, copy in the new bytes and shrink the gap by the delta. The written bytes then lie before the gap, so the listener's view at base + pos stays correct.

updateIndex needs more care. The byte after the written range can now lie beyond the gap. So I check it through byteAt: an LF there, with a CR before it, ends a break that the write created by inserting a trailing CR. The CR before an inserted LF is read through byteAt as well, which covers a CR sitting at pos - 1.

The other paths need the same treatment. Code that reads raw bytes goes through byteAt: endsWithBreak, and unitStart with a new unitEnd that replaces sjis::charLength on text_. Line and selection reads go through Bytes and copy. replaceAll resets the gap to empty at the end. rebuildIndex and RewriteInPlace close the gap before they scan or take text_. Count, Clear and commitRewrite ask GetTextLen, which now subtracts the gap, instead of text_.empty(). SaveToFile uses Text(). One thing callers lose: a view taken earlier of a line after an edit becomes invalid once the gap closes. The header should say so, and the view's callers probably need a look.

Tests should compare Text() against a reference string after many random edits. That includes edits that split or join CR LF across the gap, inserts of CR before an existing LF, and deletes spanning several lines. They should check that Lines()[i] and Count() match a fresh index. They should cover unitStart and unitEnd on double-byte characters next to the gap, Bytes ranges on either side of the gap and across it, SelText, undo and redo round trips, and the bytes the listener reports.